When an IPC memory handle names an exporter process that has ended, opening it should fail with one clear error. That should hold whether the exporter's shared segment is already removed or is still attached by someone else. Today the gone-segment case surfaces only as a generic host-memory mapping failure. A segment that is still attached can even be imported as though its exporter were alive.

Right now `HostSharedMemory::attach` calls shmat and throws "Could not map host shared memory." on any failure. So an unknown or removed id looks the same as any other OS error. The host shared memory also records nothing about who created it. The import table therefore can't tell that a still-attachable segment belongs to a process that has exited. I'll add `attachIfPresent`, which returns false when shmat fails with EINVAL or EIDRM and still throws for anything else. `attach` stays a thin wrapper that throws on false. Both paths fill in a `creator` field, from getpid in `create` and from shm_cpid in the attach path.

In this file I need a test that pins two things. First, the creator is the test's own pid after create and again after attaching the segment a second time. Second, once both attachments detach, attachIfPresent on the old id returns false rather than throwing, and the address stays null.